Background and shape editor state is plain public data today. Callers such as project loading and saving poke fields like style, softness and the shape list directly, then have to remember to republish the render snapshot by hand. If they forget, the renderer keeps drawing stale settings. The editors should own that state. Outside code should read it through accessors and replace it in one step, so the snapshot can never drift out of sync.

Right now applyProject resets the session and then writes background.style.type, background.style.intensity and background.softness on the BackgroundEditor directly, and calls publish() itself. It does the same for the shapes: it assigns shapeEditor.shapes and publishes. projectFromEdits reads those same public members. Every caller has to pair its mutation with publish(), and tests do the same dance, including cleanup that clears the shapes and publishes again. I am making the members private (style_, softness_, and the shape list), with a bulk load on each editor that stores the values and publishes. Read access goes through style(), softness(), shapes() and selectedShapeIndex(). Per-field setters like setIntensity already exist, but they post updateFilter notifications through changed(). A project load happens right after reset and shouldn't fire edit notifications, so a dedicated load that only publishes fits better than chaining setters. The face and object editors already work through load, so this matches them.

In this file, the background load takes a RegionStyle built from the document plus the softness, and shapes go in through the shape editor's load. The saving side switches to the accessor calls. The binding tests, the edit session tests and the shape preview helper all need the same switch. Tests should pin down that a loaded project round-trips to the same text. They should also check that a rejected trim leaves the existing shape list untouched, and that reset restores intensity 0.5 and clears the selection.